The SDL backend's keyboard focus should behave the way the Win32 version does. A newly created window takes the focus, and activating a window gives it the focus. While an owner window is disabled behind its dialog, activating or clicking that owner should send the focus to the dialog instead. Once the dialog is gone and the owner is enabled again, the owner should be able to take the focus back. Nothing in the tests checks any of this yet, so modal dialogs could silently regress.

The input tests already check that an expose covers the whole client area and that focus changes arrive as events, but nothing checks where SDL's keyboard focus actually lands. For modal dialogs that is what matters. If a blocked owner can keep the focus, keystrokes go to a window that should not accept them. So I want a test that asks SDL_GetKeyboardFocus directly rather than trusting our own event queue. The test creates an owner, a second unrelated window, and then a dialog owned by the first window.

The test walks through a fixed sequence. A new window is active. Activating the owner moves the focus to it. Creating the dialog and disabling the owner moves the focus to the dialog. Activating the disabled owner should hand the focus straight on to the dialog. Activating the unrelated window gives that window the focus. A left click on the blocked owner, sent through pushButton, should bring the focus back to the dialog.

The backend may pass the focus on while it is still handling the first round of events, so the helper settles twice before reading the focus. It settles on the unrelated window as a marker, and the pointer is parked first so stray motion cannot move the focus. One case needs care. With no window manager, nothing returns the focus when a dialog is destroyed. So after destroying the dialog and re-enabling the owner, the test activates the owner explicitly and only then expects the owner to have the focus. It does not assume an automatic hand-back. Whether the platform already handles the disabled-owner redirect and the click case, or needs work for them, is still to be checked against what this test pins down.